A file's information does not say whether the file is sparse. The wiping engine therefore counts and reports bytes for a file with holes as if it were fully allocated. File info should report sparseness so that byte totals and progress match what a wipe actually writes.

Today `file_info` turns the Windows attribute bits for read-only, archive and hidden into our own `attr_*` flags, and `FILE_ATTRIBUTE_SPARSE_FILE` is dropped. The same is true in the other place that builds a `file_info` from attributes, the `fill` helper. Nothing upstream can tell a sparse file from a dense one. So when the engine estimates a file's bytes, it uses the logical length plus its named streams, which overstates a file that is mostly holes. I'll map the sparse bit to `attr_sparse` in both places, so listings and single-file queries agree.

The engine can then trust the analysed `item.size` for items marked `item_sparse`, whose named streams the analysis probably already counts. It can also take the late-added size from `writer.size()` instead of rounding up to 4096. Whatever sets `item_sparse` from `attr_sparse` still needs a look. A test should check that a sparse file reports `attr_sparse` through both paths, and that a dense file does not.